The interface-command tests are out of step with the code they exercise. The networking restart now takes a plain timeout where it used to take a limits object. The tests still read log output by grabbing raw stderr, which leaves them tied to where logging happens to go. They should build and call the new timeout-based signature. They should read log lines the same way the other test suites now do, so that any later change to logging does not break them.

Right now the restart test builds a default `ChildLimits` and passes it to `restartNetworking`. `restartNetworking`, `ifdown` and `ifup` now take a `std::chrono::milliseconds` timeout instead, so this call no longer fits. I'll pass `std::chrono::seconds(10)`. That converts implicitly and is generous enough that two tiny shell scripts never hit it, so it doesn't change what the test checks.

The test also brackets the call with gtest's internal `CaptureStderr`/`GetCapturedStderr`. The other suites (ip-config generation, line framing, the record store) are moving to a shared `captured_log.h` helper, `captureLog()` / `capturedLog()`. I'll include that header and use it here too, so every test observes logging through one place.

The assertions themselves don't change. The status must still equal `(1 << 8) | (2 << 8)`. The log must be exactly "restartNetworking +\nrestartNetworking -\n". The calls file must show down before up, each with `eth0 --ignore-errors`. That means the helper needs to return the log text as-is, without prefixes, which probably deserves a quick check in the helper.